The batch JSON input accepts lines that the single-chart command would refuse, which makes it a looser door into the same chart. A line may name 31 February or 31 April and still get a chart. It may give ZoneHours or ZoneMinutes that contradict ZoneOffsetMinutes, and those fields are then quietly overwritten. Its text fields may carry control characters. A NUL byte in the line makes everything after it go unread without any complaint. Batch lines should be refused for the same reasons, and with the same messages, as the command.

Today BatchRecordFromJson hands the line straight to json::sax_parse. The parser takes a NUL byte as the end of the text, so a line with trailing bytes after a NUL parses as if the tail were not there. Rather than rely on the parser, I will look for '\0' first and refuse the line as "not valid JSON: a NUL byte". That keeps the answer in line with the "not valid JSON" wording for other bad lines.

The Text reader returns any string it finds. The command line refuses control characters in its text arguments, and the helpers for that live in control_characters.h. I will have Text use HoldsControlCharacter and fail the field with ControlCharacterRefusal. The check then sits in one place for every text field, not in each caller, and the wording matches the command.

For dates, the reader checks Day, Month and Year only against their ranges, so 31 February passes. The command's day-of-month rule lives inside CheckDate, which works on BirthEntries strings. I will lift the rule into CheckDayOfMonth(day, month, year), which returns a message, and have CheckDate wrap it. The batch reader then calls the same rule instead of keeping a copy that could drift, and the messages stay identical, including the odd spacing in "Please Enter Correct Date Or Month !" and the year % 4 leap rule that lets 1900 pass. I will run the check only when the reader has no error yet. Otherwise a field that was out of range or missing would feed its fallback number into the check and could hide the real complaint behind a date message. Because the check comes before the Place branch, it also covers records that give a Place.

The zone handling is the subtle part. When ZoneOffsetMinutes is present, the current code still reads ZoneHours and ZoneMinutes if they are given, and then overwrites both with the magnitudes taken from the offset. A contradictory value is accepted and thrown away. It also applies the 0–13 hour bound, so ZoneHours 14 beside an offset of 840 is refused even though it agrees. I am not going to ignore the extra fields or refuse them outright, because giving both consistently is reasonable. I will derive the magnitudes from the offset first. Then each present field is read with its own bound, MaxZoneOffsetMinutes / 60 for hours and 59 for minutes, and refused with "must be N, the hours|minutes of ZoneOffsetMinutes, or left out" when it differs. When there is no offset, the old reads of ZoneHours (0–13) and ZoneMinutes stay as they are.

One edge case: an out-of-range value beside the offset probably fails in Number and then also mismatches and gets refused. Which message shows depends on how the reader keeps its first error, and I should check that this is sensible. A negative offset gives positive magnitudes through std::abs, so -330 expects ZoneMinutes 30.

Tests should feed RunBatch single lines built from the Delhi record and check the exact error strings: 31 February, 31 April, ZoneHours 3 beside offset 330, ZoneMinutes 0 beside -330, and a valid record followed by a NUL and garbage. They should also check that agreeing pairs, such as 5:45 with 345 and hours 14 with 840 when ZoneMinutes is left out, still produce a Report.